The "BMP-JPG変換" converter window has several problems. It only handles BMP and HEIC/HEIF, so PNG, WebP and AVIF photos cannot be turned into JPEGs. It is fixed at 418 x 210, which means long folder and file names get cut off and the window cannot be enlarged. Stopping a run blocks the window until the reads already in progress finish, and with a slow decoder that makes both 中止 and the next 変換 hang.

The window should be titled "画像変換" and accept these extra formats. It should be resizable, with the lists taking the extra room. Stop should return control at once, and nothing from a stopped run should show up in the window afterwards.

Today the window is a fixed-size dialog. A plain `std::atomic<bool>` named `stopRequested_` signals stop, and there is a single `worker_` thread. Judging by how the destructor waits on `worker_` before deleting it, a stop probably also waits for that thread, and that thread is blocked inside whatever read it has in hand. The source choice is a boolean, `heifChosen()`, which cannot express a third kind of input.

For the formats, I turn the boolean into `BmpConversion::Source chosenSource()` and add a third file-type entry, stored in settings as "OTHER". The constructor then has to restore any stored type, not only the second one.

For stopping, I don't want to kill or join the old thread. A stopped run's thread goes into `finishing_` and is left to end on its own, and the destructor requests stop and waits on everything collected there. The run gets a `StopToken`, which the main runner appears to use too, and a `runNumber_` counter. Posts from a run whose number is no longer current get dropped, so a late read cannot overwrite the "処理は中断されました。" status or the next run's preview. Making a fresh token per run, instead of resetting a shared flag, keeps a stopped run from seeing the flag cleared by the next start. I also want to prune finished threads when a run starts, so the vector doesn't keep growing.

For resizing, I record each direct child's geometry at `kDesignedSize` and reapply it in `resizeEvent` with offsets. Half the extra width goes to the folder list and half to the file-list column, the right-hand controls shift with the edge, and extra height goes to both lists. I prefer this to rebuilding everything in layouts, because it keeps the legacy positions exact at the designed size. The minimum size is the designed size.

Tests should cover several things. Round-trip stop-and-convert with reads held up by a `setBeforeReading` hook: the window goes idle with the stop message, and releasing the reads afterwards changes nothing visible. Resizing should widen the file list by half the extra width. The window title and the type box tooltip should be checked too.